The data runtime's error text stays in English even when the interface is in Korean. MSGERRORTEXT builds the line a user sees when a table operation fails: the kind ("Error", "Attention", "(DOS Error n)"), the subsystem and subcode, the reason, and the file or operation. Korean users get English reasons such as "Data width error: NAME", "Table is read-only" and "Lock required", which makes the failure hard to understand. The kind word and the known reasons should appear in Korean when the interface is Korean. The subsystem name, the codes and the file name should stay exactly as they are today.

Today MSGERRORTEXT picks a fixed English prefix from severity and osCode. Severity above 1 gives "Error ". Otherwise osCode 0 gives "Attention ". Anything else gives "(DOS Error n) ". After the prefix it appends the subsystem (or "???"), "/" and the subcode (or "/???"), two spaces, the description verbatim, and ": " with the file or operation when there is one. Nothing in it depends on the language, so every reason the runtime raises reaches a Korean user in English.

The prefix is easy to fix: each of the three words goes through SETLANG. The DOS form keeps its code and closing parenthesis. The subsystem, the codes and the trailing file or operation stay untouched, because support and users match on them.

The description is harder. It comes in as a free string from many throw sites, and some reasons carry a field name after a colon, like "Data width error: NAME". I could give every error an id and translate by id, but that means touching every thrower. Instead I'll put one regex-keyed reason book next to this function using the shared reason-book helper from common/reason_text.h. Each entry pairs a pattern with Korean text, and {1} brings over the captured field name. Its Say method returns the Korean text when the interface is Korean and presumably passes the text through otherwise. Unknown reasons should probably come out unchanged, so nothing is lost. I still need to check that helper's actual semantics.

Three edge cases shape the table. First, patterns must match the whole description, or "Data type error" would swallow "Data type error: X" and "Corruption detected" would swallow the auto-open index variant. I need to confirm the book anchors its matches. Second, the with-field and bare forms of the data type and data width errors both need entries. Third, two English phrasings of the exclusive-use reason both exist and should map to the same Korean.

Elsewhere, TYPEDREFUSAL in the record editor stops going through a KvError and ShowError for the width refusal and shows its own bilingual box, so that message is already localized where it is raised. The browse window's message bar also announces read-only tables up front, and the "Table is read-only" reason here covers the case where a write still gets refused.

Tests should check several things. In Korean mode, "Data width error: NAME" should render with NAME inside the Korean sentence. Each bare form should translate. An unlisted description should come back unchanged. All three prefixes should change with the language while the subsystem, subcode and file suffix stay byte-for-byte the same. English mode should produce exactly today's strings.